On the examination review page, the rubber-band outline drawn while dragging a region comes out one pixel wider and taller than the selected rectangle, so it misses the far corner. The outline should pass exactly through both corners. The test harness also has no way to reach the review page and drag over an image, so a regression test is needed.

The band is painted with a one-pixel pen in XOR mode, and DrawBand strokes each QRect as it is. A stroked QRect covers one column and one row more than the rectangle, so the outline overshoots the bottom-right corner. I'll shrink it by one on the right and bottom edges before drawing. I'm keeping the XOR erase/draw pair as it is, only adjusting the geometry, because erase has to undo draw exactly. Both rects get the same adjustment, so XOR still cancels cleanly.

To pin this down I need test helpers in the fixture. toReview captures a number of frames through the existing captureFrames and then clicks btnAvanc1 to go on to the review page. A static drag presses a chosen mouse button with optional modifiers, moves in four even steps, and releases at the end point, so the band tool sees intermediate steps. The test should check that the pixels at both corners of the band flip and that nothing flips one pixel past the far corner.